Several ODT export test sources, including the LibreOffice round-trip test, are wrapped by hand in a way that does not match the project's formatter. Running the formatter over them produces a pile of layout-only changes, which clutters every later change to these tests and makes a formatting check fail. These files should read exactly as the formatter would write them, with each test still checking the same things. Nothing about the tests' behaviour, the expected strings, their order or the commands they run should change. Only the layout should.

The LibreOffice round-trip test has a `SetUp` that builds a per-test folder under the current path. It names the folder "odt-soffice-" plus the running test's name, then clears and recreates it. The main test puts together a `soffice` command line for each output format and converts the card and both reports. It then searches the converted text for a fixed list of expected fragments, one list for the card and one for the report. All of that is correct. The problem is only how it is laid out. The folder expression sits on one overlong line. The argument initializer list and the two expected-text lists are packed several items per line with hand-chosen breaks, which is not what the formatter produces.

The two expected-text lists are worth a closer look. Each ends with a trailing comma ("Dokumentacja", and "Average monthly number of achieved estimation points",). With a trailing comma the formatter probably puts one element per line instead of bin-packing them. That is why the packed rows keep getting rewritten. The card list also opens with a comment that belongs to the first entry, the one about the dropped control character. It has to stay right above "#1: Zażółć gęślą jaźń <&> 😀 eksport" so it still describes the right string.

I could keep the hand layout and fence these regions off from the formatter, or drop the trailing commas so the lists bin-pack again. Both are worse. Fencing means these tests drift from the rest of the codebase. Removing the commas changes source just to please a layout choice, and the next person to add an entry would likely bring the comma back. The simplest fix is to accept the formatter's output as it is: break the folder assignment after the `/`, move the argument list onto its own continuation lines under the range-for, and list one expected fragment per line.

Since this is about layout, the content has to come through untouched. Every literal must keep its exact bytes: the Polish diacritics, the emoji, the escaped quotes in "Kanban & <Velmora> \"ODT\"" and "Ostatnia linia <&> \"cudzysłów\" 'apostrof'", and the angle brackets and ampersands. The order of `soffice`, `profil`, the flags, `format`, `--outdir`, the folder and the three `.odt` paths has to stay as it is, because it is a real command line. The optional `timeout` prefix with "-k", "10", "150" stays as it is.

The same reflow belongs in the sibling test files so the whole suite is consistent. In the report test, the expected pair for the Polish average-points row and the long vector of raw XML lines get rewrapped. In the package test, the `kNazwy` member table, the `polacz` calls that build meta and content XML, and the expected automatic-style name vector get rewrapped, the last one into aligned columns. None of those edits may change a value or the order of values either, especially in the style-name list, whose order the test asserts.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass with the same expectations, and with the same count of card and report fragments as before, so no fragment is dropped or merged by accident while rewrapping. Running the formatter in check mode over these files should report nothing, so the layout stays put.